The result-list screen test clicks into the keyword box and types "dress". Sometimes the click is lost while the window manager is still handing the window the focus, and the keys go with it. The harvest then never pauses, and the test fails with nothing to go on. The test should make sure the keywords really appear before it starts. When the pause never comes, it should leave behind enough to diagnose.

Right now the test does ClickOn at kKeywords, sleeps 300ms and sends the letters blind. If focus was still moving, the box stays empty, and the only failure is the 30s wait for two refusals, which prints just stderr. I want to retry the click-and-type until the box visibly holds text. To tell typed text apart from an empty box that only shows a blinking caret, I'm adding a helper in this image-utility header, InkedColumns. It marks every x that RowEdges reports as an edge in any row and counts the distinct columns. A caret that is one or two columns wide gives one or two. A word of a few letters gives far more, so the test can use a threshold of 10.

The inked vector is sized with std::max(image.width, 0) so a degenerate width can't underflow. I'm assuming RowEdges only returns x values within the width, and I should confirm that. The header also needs <algorithm> for std::count, which may already be included. On the test side, I'll add kKeywordsLine for the box's first line inside its border. EnterKeywords makes up to three attempts and presses Ctrl+A before typing so a partial earlier attempt gets overwritten. If the pause still never comes, the test saves a screenshot and reports the request and refusal counts.